In the Latest Topics list, the first column, which holds the resource names, gets the same fixed share of width as every other field column. Long forum names are cut off, and there is no way to read them in full. That column should widen to fit its names, within sensible limits. A name that is still cut should show in full on hover.

Right now FillLatestTopicsListView calls SetTopicsColumnWidths(ListView1, 1) before clearing and refilling the rows. Column 0, the resource name, gets one plain share: the list's width over the number of columns plus 2. Only column 1 gets three shares. The width never depends on the names, so long ones are truncated. The shared width helper now takes an optional fitted column that is sized to its caption and rows, at least one share and at most a third of the inner width. I pass 0 for it. The call has to move after the rows are filled, because fitting measures the texts and an empty list would measure only the caption. ResetTopicListColumnWidths should pass the same column so that a reset does not undo the fit.

A name longer than a third of the list is still cut, so each row also gets its name as the tooltip for column 0. When the fitted column takes more than a share, the other columns should split what is left with the wide one still three times the rest. A test should check the fitted width against the minimum of need and a third, the share floor, and the cap. It should also check how the remaining columns split.